The frame wait wakes up far too often. To keep window messages dispatched, it sleeps in one-millisecond slices for the whole wait before each frame. At 60 frames per second that means roughly sixteen timer wake-ups per frame, and every one of them costs CPU even when nothing happens. The wait should sit idle for most of the frame and still react at once when a message arrives for the window. It should be as punctual as before: a precise sleep near the frame time, then a spin. This matters for power and CPU share.

Today `WaitForFrameTime` loops over `FrameSleepMs`, which caps every sleep at `kFrameWaitSliceMs` (1 ms) and leaves the estimated oversleep to be spun. Messages are dispatched whenever a slice has passed, or when the clock is past the frame time. So the slicing exists only to keep dispatch latency at or under a millisecond. The cost is a wake-up every millisecond for the whole frame, which is what the benchmark's "sleep only" reference measures. The better fit is a wait that blocks until either a timeout or a message for the window, so that latency comes from the message itself and not from polling.

I add a hook, `WaitForMessages(ms)`, whose default is `Sleep`, so a windowless host such as `SystemFrameWaitHooks` and the bench keep working unchanged. On a real window it would probably map to a message-wait call. That kind of timer is likely coarser, so I only hand it whole milliseconds. Near the end I stop using it: the last `kFrameWaitPreciseMs` (2 ms) before the point where a sleep must end goes to the precise `Sleep`, and the spin follows. I could have kept the slice loop and simply lengthened the slices, but that trades latency against wake-ups instead of removing the trade. I pull the decision out into `PlanFrameWait`, which returns a kind and a duration, so it can be tested as a pure function. It floors `sleep - 2` and waits for messages if that is at least 1, otherwise sleeps `sleep` if it is positive, otherwise spins.

The loop becomes simpler. It dispatches, reads the clock, returns if past the frame time, and otherwise takes one step. A message wait that ends early is not fed to `OversleepEstimate`, because it says nothing about the timer. Only precise sleeps are observed. The spin runs until the clock passes the frame time and then loops back, so the final dispatch still happens before returning. I drop `kFrameWaitSliceMs`, and the bench gets its own 1 ms poll constant.

Tests should fix the plan's boundaries. A 16.67 ms frame gives a 14 ms message wait. 3.06 remaining still gives a 1 ms wait, while 3.05 gives a precise 2.99 sleep. Below the oversleep, and for negative remainders, the plan spins. The fake hooks should check that message waits are whole milliseconds of at least 1, and they need a message that can cut a wait short, to show it is dispatched promptly and does not skew the oversleep estimate.